When the plugin loads, a config.ini that is unreadable, or that has lines that cannot be parsed, quietly has no effect. The options from those lines keep their defaults, and the user gets no sign of it. At load, the plugin should say on the command line which file is affected and which lines were skipped. That way a user knows their settings did not take effect as written.

Today InitSunApplication registers the command tables, calls LoadRegSettings and then registers the class id. If config.ini cannot be opened, or a line in it is not valid INI, the defaults stand and nothing is printed. The dictionary reader, TWDict, already collects problem descriptions through Problems(), so the information exists but is never shown. I will add a small helper in the anonymous namespace. It locates config.ini with VskExport::FindFile into a fixed 1024-wide buffer and returns quietly if the file is not found, since a missing file is normal. If ReadFile fails, it prints one line saying the analysis and model options keep their defaults. Otherwise it prints a header and one indented line per problem via acutPrintf.

I call the helper right after LoadRegSettings so the message comes once per load, next to the other settings work. I read the file a second time here rather than changing how settings are loaded. That keeps the reporting apart from the loading and leaves LoadRegSettings unchanged. The cost is probably a small duplicate read. The test should load with a config.ini that has a non-INI third line. It should check that the header appears along with a "config.ini:3:" entry, and that the valid range radius still wins over the registry value and is written back at unload.